The crash-record types, the shared between the crashing process and the reporter (the bug-info block, its constants, the slot-text helpers, the hand-off switch), live in the reporter's own namespace. The crash handler therefore has to reach into the reporter's namespace to fill the record. They should sit in a neutral protocol namespace that both sides reference by name, so the wire format stops belonging to one side.

Right now the stack-walk file uses BugInfoBlock and kX86ContextSize unqualified, because it sits inside kelvor and the record types were declared there. The crash handler in orv spells them kelvor::BugInfoBlock, kelvor::SetSlotText and so on. The record is really a protocol shared between the two processes, and a protocol namespace already exists (protocol::SafeSwitchValue is used in the header formatting). So I am moving the record types into protocol. Any code that relied on sitting inside kelvor now has to qualify them. In this file that means the static_assert on sizeof(CONTEXT), the WalkCrashStack signature and the local reference to the block.

Other files need the same treatment. The class header has to forward-declare protocol::BugInfoBlock outside kelvor and update the BuildReportText, FormatReportHeader and WalkCrashStack declarations. The report text code has to qualify SlotText, the handler has to switch every kelvor:: prefix to protocol::, and the test's NewBlock has to change too. I am choosing explicit qualification over a using-declaration inside kelvor so that ownership stays obvious. The signature definition must match the header declaration, or the compile fails. There is no behaviour change, so the existing report test building a block and walking it is what needs to keep passing. The static_asserts still guard the 32-bit CONTEXT size.